Output file names are built from QTH text that is UTF-8. On older Windows, where programs still use an 8-bit or double-byte code page and the manifest's UTF-8 setting is ignored, those bytes can name a file with the wrong characters. Each character should land exactly in the host's path code page, or become '_' where that code page lacks it. It must never become a look-alike, and other hosts should keep UTF-8 unchanged.

Host is the interface that the command-line tool and the tests each implement. It already has a defaulted hook, stop_requested, so that a host with nothing to say keeps the default. The QTH text that goes into an output file name is well-formed UTF-8 (paths.h). Nothing lets the host convert that text into the code page its paths actually use. Where Windows ignores the manifest, the UTF-8 bytes would be read as a different code page and produce a different name. I add a virtual file_name_text(const std::string&) to Host with the same pattern: by default it returns the text unchanged, which is right for UTF-8 hosts. It needs <string>.

The real conversion probably belongs in the platform output-files code, which gains a free function of the same name. The Windows host's override would delegate to it. Fake hosts keep the identity behaviour. Edge cases are characters missing from the code page, which must become '_' and not a best-fit look-alike, and double-byte code pages, where a character takes two bytes. Tests should pin down that the default leaves the text unchanged. They should also check that a missing character gives '_' and that a representable one maps exactly. The splitter still needs a look to make sure it calls the hook when it builds each name.